Code outside Settings can still reach the raw defaults store and read or write keys directly, bypassing Settings and its typed rows. Only Settings should touch stored keys. Tests such as the canvas fixture still need to seed and inspect raw stored values.

Today the canvas fixture builds its Settings from a fresh MemoryDefaultsStore created with make_unique. Its store() helper gets the store back by asking settings.defaults() and downcasting the result to MemoryDefaultsStore. That route is exactly the back door that lets any caller touch the store under raw keys. I expect defaults() to stop being reachable, so the fixture needs its own handle. I could keep the accessor visible to tests only, but then the door stays open for everyone. Instead I create the store myself and keep a plain non-owning pointer to it. I then hand ownership to Settings by wrapping that pointer in a unique_ptr to DefaultsStore.

Member order matters. The pointer has to be declared before settings, so it is initialised first and can be passed into the constructor. Settings owns and frees the store, and it lives as long as the fixture, so the pointer never dangles and the fixture must never delete it. The settings, command-centre and ini-file tests need the same treatment wherever they call defaults(). Existing canvas tests that read through store() should behave as before.